In the Settings dialog, pressing OK with a modem coding that no codec format can record shows an error, but by then part of the profile is already rewritten. The message also does not say what the user could choose instead. The rules for what should happen are these. A refused coding must leave the profile untouched, and the message must name the codings that can be recorded. When the modem has no recordable coding at all, the message must say what to do. A recording format picked in the dialog must only take effect at OK. The General page must show which program folder starts at log-on.

Today BtnOkClick writes values in order. It writes the coding (VoiceCompression, Params Compression) and only then finds that no codec format matches. It then stops, so the profile is left half-written: the coding is stored, but nothing after it is, and baudrate and timeout keep their old values. I want the check made before anything is written. A helper, CodingRefusal(row), will return the refusal text with the recordable codings appended, or empty when the coding is fine. When no coding is recordable at all, it says that Cancel keeps the settings in use or that "Find modems" sets up another modem. On refusal the dialog should switch to the Modem page and leave the file byte-identical. The recording format is tested right away today and also written right away. Instead I hold it in an optional chosenFormat_, applied at OK and reset in FormShow, so that Cancel drops it.

For the startup option, the checkbox alone does not reveal which folder is registered when another copy of the program has claimed log-on. A label under the box will show AppDir when checked, and otherwise the folder that is registered if it differs from ours. The text is elided in the middle and the full path goes in the tooltip. The label updates on toggle and in ShowSettings. reject() should also act as Cancel after "Find modems" has run, and what that wrote stays. The tests check the following: the file stays unchanged after a refusal and after Cancel, the two-line message text is exact, Cancel stays enabled, and the format is applied only at OK.